Several source files break from the project's usual layout. Some put an if/else branch on the same line as its condition, some wrap signatures and initializer lists where they would fit, and some let lines run past the column limit. The sources should follow one consistent formatting style so diffs stay clean and the code is easier to read. Behaviour must not change.

In TAsnParser::Next, the primitive branch picks between TOID for tag 6 and TUnknown for everything else. Both choices sit on one line each, with the body directly after the condition. The TUnknown line is long, but it stays within the column limit that other lines in the sources reach. The other parsing code has the same single-line if/else shapes, so I want to reformat this one the same way instead of leaving a one-off exception.

I put each branch body on its own indented line under the if and the else. I keep the braceless style because that is what the neighbouring code uses, and adding braces would be a larger stylistic shift. The expressions stay exactly as they are: same casts, same ReadContent call, and result and Returned_ are handled the same way afterwards. Nothing semantic moves, so no new test is needed. The existing ASN.1 parser tests, such as the AsnQuery ones, should still pass unchanged, which confirms the edit is purely cosmetic.